The arrive-by least-cost matrix (lowest emissions or lowest fare among journeys that arrive by the marks of a window) only works between stops. Between coordinate points we can ask for the fastest journey or the objective-best journey of a departure window, but not for an arrival window. Users who start and end at addresses cannot ask "what is the cheapest or greenest way to arrive by these times". Add an arrive-by least-cost product between points, exposed to Python as `_arrive_by_least_cost_matrix_from_points`. The direct walk between two points should be taken into account, as in the other point products.

This file builds cost rows between points. It links origins and destinations to the street graph, runs a transit product from each origin's walked stops, and then folds in the direct walks. Today it covers the fastest journey and the departure-window least-cost product, over RAPTOR or the trip-based engine. The arrive-by least-cost product exists only between stops. There it is a reverse phase that elects each pair's profile journeys over the window's marks, followed by a forward replay that prices them. I need the same two phases, with street links at both ends.

For the reverse phase I run one request per destination point. Its access is cleared, its egress comes from that destination's links (empty if the point did not link), and it departs at the final mark F, which is the deadline. The elect callback receives the reverse states. For each origin it gathers entry items from that origin's walked stops (walk seconds plus the state at that stop) and calls `elected_union` with the marks. The direct walk's seconds are passed in when that walk exists. I keep only candidates with at least one ride. The walk must compete in the election, so that a mark it already covers does not elect a ride journey it beats. It must not become a candidate, though, because the forward replay prices rides only. The result is per destination, so it has to be turned around per origin. The stop query already does that in a local `per_origin` helper. I will move that helper into the RAPTOR cost products as `profiles_by_origin` and call it from both places, so the stop query's behaviour does not change.

The forward replay runs one request per origin, built with `point_requests` and only the first mark as the departure. It is given each origin's access metres and the destinations' egress entries, and it calls `arrive_by_least_cost_matrix_to_points_with_progress` with the deadline, the budget, the inputs and the objective. Fold and replay report separately because they iterate over different things, destinations and origins. I could try to reuse the departure-window point product and filter its rows by arrival, but that would not respect the per-mark election, so it is not an option.

After the replay, each origin's rows get the direct walks through `merge_walks_by_objective`. The walk cap is the smaller of the budget and F, or F when there is no budget. This matches the header's promise that a walk takes a cell only when it lasts at most F and the budget. Walk geometries are built lazily, and only when `inputs.geometries` is set.

Edge cases to handle. An empty mark grid is an invariant failure, so callers must reject it first. A destination that did not link gives a reverse request with no egress. A walk that does not exist passes no seconds to the election. A budget longer than F must still be clipped to F for walks. I also check that the replay returns exactly one row list per origin. The header needs the new window struct (marks, optional budget, objective defaulting to emissions) and the declaration. The query layer needs a point entry with its own checks. The Python binding needs the new method. Whether the zone-fare refusal belongs in the shared checks or in each entry still needs a look.

Tests should pin down several things. Points that sit on stops should reproduce the stop matrix's cells. Rows should come per origin in ascending destination order. A short walk should win cells under each objective and should suppress ride journeys at the marks it reaches. Walks longer than the budget or F should be dropped. Geometry should appear only when requested.